Test code makes temporary directories in several different ways. The scan tests have their own temp-dir class. The open-retry and host-load fixtures each build a randomly named folder by hand and remove it in TearDown. One shared, self-cleaning scratch directory should serve every suite, so that this logic lives in a single place.

Right now the scan test helper header defines `TempDir`. It picks a random name under the system temp directory, retries until `create_directory` succeeds, and calls `remove_all` in its destructor. OpenRetryTest and HostLoadTest do not use it. Each builds its own `quarn-…` folder from two `random_device` draws and deletes it in TearDown, with a comment explaining why gtest's clock-based seed is not good enough. HostileInputTest and ConcurrentImportTest, plugin-level fixtures, reach into `quarn::scan::test::TempDir` even though they are not scan tests. I am moving the class into its own header as `ScratchDir`, giving it the same `file()` and `path()` API, and including it wherever needed.

In this file the only work is renaming the two local `TempDir dir;` declarations. Because `file()` keeps its signature, `dir.file("scan.qscan")` still works. The fixtures that switch to a `ScratchDir` member no longer need TearDown for cleanup. It would be worth a look to confirm the new type resolves from inside `quarn::scan::test`. The existing writer tests already cover whether the directory behaves correctly.